After a reset, a texture can be created before anything has selected a texture unit. The state cache then loses track of the parameters that texture's upload set. A later pass that asks for GL's default minification filter is wrongly treated as already satisfied, so the filter is never applied. Parameters should always be recorded against the texture they were set on.

The cache holds the active unit as mActive, which is -1 while unknown. activeUnit() returns null in that case, and boundParams() then returns null too. So any parameter set before a unit is explicitly selected is not recorded against any texture. That is the situation right after forget, when the display creates a texture. The texture's entry in mTextures keeps whatever it held before, so the cache's view of its parameters can be wrong. When a pass later asks for NEAREST_MIPMAP_LINEAR, the cache believes the texture already has it and skips the call. The GL keeps the filter from the upload.

I'd rather read the active unit back from the GL once while it is unknown than make callers select a unit first. Reading it back keeps the rule that an unknown value is resolved lazily. If GL_ACTIVE_TEXTURE reports a unit beyond the ones held, mActive stays unknown, since nothing done there touches a held unit. In that case boundParams() reads GL_TEXTURE_BINDING_2D directly and records against that name, because parameters belong to the texture whichever unit holds it. knownActiveTexture() becomes activeTextureUnit(), which may query the GL and so is no longer const, and drawMerged has to call it. The header comments need rewording to match.

A test should create a texture right after a reset and draw with a pass using NEAREST_MIPMAP_LINEAR. The GL's filter should read back as that value, and the quad should draw untextured, as an incomplete texture does.